Log file handles are currently the log objects' own addresses. After a log is closed and freed, a new log can land at the same address, so a stale handle silently resolves to the wrong file. A closed log's handle should stay invalid, and handles should never be reused.

Today LogHandles keeps a mutex-guarded vector of shared_ptr<ModelLog>. add returns the raw pointer as the handle, and find and remove search by comparing that pointer. Once remove drops the last reference, the allocator is free to hand the same address to the next ModelLog. A caller still holding the old handle would then find, or even close, someone else's log. The mutex does not help, because the problem is identity, not locking.

The device registry behind KVList has the same issue and is also moving to opaque handles. So rather than patch LogHandles alone, I will make it an alias of a shared HandleTable<ModelLog> from core/handle_table.h, whose handles are never reused. The hand-written add, find and remove in the implementation file then go away. OpenLogFiles stays as it is. Callers of add, find and remove probably keep working if the template uses the same names, but this still needs a look. A null handle should still find nothing.

A test should open a log, close it and open another. The old handle must then fail both find and remove, even if the new log reuses the same address. A second remove on the same handle should also fail.